The editor gives no sign when a message grows past what the game can hold. The game copies a message, CC_END included, into a 1280-byte buffer. While the cursor sits in such a message, the editor should warn about it, counting uncommitted typing too. The message check should also report it.

ScanBoxStarts already walks the current message from its text offset and leaves MessageEnd behind. From that I get the message's byte length in O(1): the distance to MessageEnd, plus one for CC_END when the scan stopped before the data's end. If the offset lies past MessageEnd, the length is 0. That scanned length only describes the data as committed, though. A modified box exists only in the working copy, so for the live figure I drop LoadedBoxLength and add EditTextLength. I only do that when the box is loaded, not read-only, EDIT_MODIFIED, and loaded at the current entry. A read-only or unmodified box already matches MessageData.

I guard LoadedBoxLength <= length so a stale scan can't wrap the unsigned subtraction. I'm not re-walking the data on every frame, because the status line asks each frame. The status line needs to prefer a fresh key outcome over the warning, so it gets a load count. The fuzzer should check the scanned length against a real walk. A test should pin 1280 versus 1281, typing then backspace, every box of the long message, and undo.